The combo box toolbar button has no test for flat mode. Nothing checks where the drop-down arrow and the embedded edit sit inside the combo rectangle in that mode. Nothing checks which tooltip tools the toolbar registers for a drop-down combo compared with a drop-down-list combo. A layout regression, or a duplicated or missing tooltip tool, would go unnoticed. I want a test that puts both kinds of combo on a toolbar in flat mode and pins the arrow and edit geometry and the set of tooltip tools. It must also leave flat mode off afterwards so it cannot leak into other tests.

The existing ComboBoxButton tests cover layout round-trips, wheel mode and focus handling, all in the default, non-flat style. CMFCToolBarComboBoxButton::SetFlatMode is a static, process-wide switch, and in flat mode the button lays out its own drop-down button and edit instead of leaving that to a native combo. None of that geometry is pinned, and neither is the tooltip registration. The tooltip side is where a drop-down, which has a real edit window, and a drop-down list, which has none, should differ.

I will insert two CMvToolBarComboBoxButton instances into the fixture's bar. One uses CBS_DROPDOWN, with a label and an item. The other uses CBS_DROPDOWNLIST and takes the next id. For the drop-down I expect GetButtonRect to be the right end of GetComboRect, two CMenuImages::Size().cx wide and inset 2 pixels on every side. I expect the edit's window rectangle, measured in parent coordinates with the fixture's window_rect_in_parent helper, to be inset 3 pixels from the combo on the left, top and bottom. Its width should come out as (button.left − combo.left − 6) plus (combo.right − button.right). I will write that expression exactly as the layout code produces it rather than simplify it, so the test records current behaviour. The drop-down list must report no edit control.

For the tooltips I will enumerate the bar's tooltip with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW into a small local record of id, an "id is an HWND" flag, and rect. Equality compares rects only for non-window tools, because a TTF_IDISHWND tool's rect carries no meaning. I expect three things. There is a window tool keyed by the drop-down's edit HWND. There is a rect tool with id 2 covering the list button's whole Rect(). And exactly one tool carries id 2, so the list button is not registered twice. The id value 2 is what the bar currently assigns to that button, and I am pinning it as observed. The drop-down's label strip is presumably a tool too, but its id and rect are less certain, so I leave it unchecked rather than guess.

Flat mode is global, so I restore it with a tiny RAII struct that calls SetFlatMode(FALSE) in its destructor. A try/finally shape isn't available, and a plain call at the end would be skipped when ASSERT_NE bails out early. That ASSERT guards the dereference of the edit's HWND, so a missing edit fails cleanly instead of crashing.

The test needs std::find and std::count_if, so the file gains <algorithm>. std::vector probably already arrives through the fixture header, but I should confirm that. The buttons are owned by the bar after InsertButton, so the test doesn't delete them.